Every exchange with the devices runs on the thread that asks for it, so a transfer started from a window freezes that window until it finishes. The window does not repaint and timers do not fire. A second problem is a port that drops out, for example when a USB adapter is pulled and put back. After that, every request fails as "no port" until the user opens the port again by hand. Transfers should run while windows keep painting, and the port the user chose should be recovered automatically once per request. Only if it is still gone should the request fail as port lost.

Today TComPortClass owns a QtSerialLink and calls it directly from whichever thread calls Obmen, OpenPort or ClosePort. Delay is an inline sleep on the clock. So a multi-attempt transfer with retries and second-stage pauses blocks the GUI thread for its whole length. IsOpen reports the live state of the link (link_ && link_->IsOpen()), and Obmen refuses with ObmNoPort when it is false. Once the descriptor dies, the object forgets the port was ever chosen, and nothing tries to open it again.

I want every link operation to go through one executor, with one job at a time, so exactly one request is on the line. The program switches to a dedicated exchange thread through UseExchangeThread. Unit tests keep an inline executor, so the virtual clock still makes transfers instant. Obmen, when called off the exchange thread, hands the real work (a new private Exchange) to executor_->Run, which waits while painting continues and input is held. On the exchange thread it calls Exchange directly, so a job that itself calls Obmen does not deadlock. Delay follows the same rule. Inside Exchange the second-stage pause runs on the exchange thread, so it must sleep directly rather than queue behind the job that is waiting on it. OpenPort and ClosePort use Call instead, because they are short and must not let the event loop run in the middle.

Whether a port is usable and whether the user chose one become separate ideas. A chosen_ flag records that the user confirmed a port that opened. IsOpen returns that flag, and Exchange checks it for ObmNoPort. Before sending, if the link is not open, Exchange reopens it with the stored settings. If an attempt reports ObmPortLost, I close the dead descriptor at once and reopen a single time. The loop counter is stepped back so the lost attempt does not use up a retry. A second loss, or a failed reopen, returns ObmPortLost. The reopened flag limits this to once per request whether the loss showed before sending or during it. I considered checking IsOpen before every attempt, but a lost port often still looks open until a write fails, so reacting to the attempt's result covers more cases.

Lifetime needs care. The link should be created, used and destroyed on one thread, probably because of QSerialPort's thread affinity. So the destructor resets link_ through executor_->Call, and SetLink swaps the link inside a Call and clears chosen_. UseExchangeThread returns early if the executor is already an ExchangeThread. Otherwise it closes the port first, which also clears chosen_, then replaces the executor. The old executor is destroyed there and the new thread starts with no chosen port. Member order puts executor_ before link_, so the executor outlives the link during destruction.

Other things still need a look. The header needs the new members and comments. The executor files are new. The program's startup must call UseExchangeThread, and periodic polling probably moves to Post. Callers that relied on IsOpen reflecting the live link also need checking.

Tests on the inline executor should pin down several cases. A request on a link that closed before sending is reopened and proceeds. A loss during an attempt causes one reopen, and that attempt is not counted against povt1_ + povt2_. A second loss, or a failed reopen, yields ObmPortLost. An unchosen port still gives ObmNoPort without touching the link. IsOpen stays true after the link drops. SetLink clears the chosen state.